The label window works with the mouse but not properly by keyboard or with a screen reader. The up/down arrow controls next to the measure, column and row fields do not respond to keys. Fields, arrow buttons and pictures have no names a screen reader can announce. Menu titles carry no mnemonic letters, and F10 does nothing. Anyone who relies on the keyboard or on assistive technology should be able to reach every control, hear what it is and its value, step the arrows, and open each menu. Tests should hold all of this in place.

Today the window test only covers the arrow controls through mouse clicks and range limits. The menu-bar check expects the plain titles "Datei", "Bearbeiten", "Option" and "Hilfe", so no title has a mnemonic letter. Nothing asserts what an accessibility client sees. The work itself lives in the window and arrow-control code. In this file I pin the behaviour down so it cannot slip back. The first step is to update the existing titles check to "&Datei", "&Bearbeiten", "&Option" and "&Hilfe", because the ampersands are how Alt plus a letter opens a menu.

For TUpDown I extend the existing test that already records "changing" and "click" events.
- Focus must be visible. I grab the widget before and after giving it focus and require the images to differ.
- Key_Up must produce exactly one "changing 1" and one "click 2", the same pair a mouse click gives.
- Key_PageUp must move ten steps at once. The position lands on 10 and the click count reaches 11.

The subtle case is a held key. I press Down and the position drops to 9. Then focus leaves and returns, as it does when a dialog or another field takes it in front. After that, an auto-repeat KeyPress for Down must not move the position. Without this, a repeat arriving after focus returns would carry on stepping a value the person stopped changing. I send the repeat event by hand with the autorepeat flag set, because QTest cannot produce a genuine repeat.

For accessibility I walk the whole interface tree of TFormEtikette from QAccessible::queryAccessibleInterface. Invisible nodes are skipped. Every push button, check box, editable text, spin box and menu item must have a non-empty Name, and I collect the class names of any without one so a failure says what is missing. Every SpinBox node must be a TUpDown whose value interface reports its Position, Min and Max, and I expect ten of them. I run this twice through a data-driven test, once with the measures locked and once after pressing BitBtn1 with Space. Disabled editors still need names, and unlocking must not lose any.

Beyond the walk I check concrete strings:
- the width field is named "Breite" and its arrows report the value "85";
- the up button, reached through a hochKnopf accessor on TUpDown, reads "Erhöhen: Breite";
- the column field is named "Spalte Nr.";
- the row caption's buddy is EditZeile;
- the pictures carry descriptions: the label image "Etikett Visitenkarte_85x54" and the preview "Vorschau des Bogens";
- the position picture's description follows the state. After one click on the row arrow it must read "Druckposition: Spalte 1, Zeile 2", not a fixed text.

That is why captions get buddies and fields get accessible names through one helper, and why picture views get a description setter.

For menus I loop Alt+D, Alt+B, Alt+O and Alt+H and wait until Datei1, Bearbeiten1, Option1 and Hilfe1 respectively become visible, hiding each again. F10 must open Datei1. Some desktop styles switch off Alt navigation of the menu bar. Rather than change the whole look, I plan a proxy style that only answers SH_MenuBar_AltKeyNavigation and leaves everything else to the window's own style. F10 probably needs its own shortcut. The test also requires that no dialog was shown along the way, so a stray Alt letter cannot trigger an action.

The new tests need includes for QAccessible, QKeyEvent, QMenu and QPushButton, plus functional for the recursive walker.